The ELF reader returns its contents already merged into the hex writer's blocks, with each piece's origin kept in a separate list. A new "raw" binary output, plus address-range and CRC options, need a plain, format-neutral list instead: each piece's bytes alongside its load address. The reader and its tests should produce and check that form.

Today `join` sorts the pieces by `from.load` and then builds blocks in one pass. It tracks `last`, the highest address of the current block. It reports an overlap when a piece starts at or below `last`, and starts a new block when the address is not `last + 1`. Each piece's bytes go into `img.blocks` and its `from` goes into `img.pieces`, so the two facts end up in parallel lists. Raw output needs each piece's bytes next to its own load address, so that gaps can be filled and a range cut out. Joining into blocks early only suits `write_image`. I will have `read_elf` fill an `image`, reached as `elf_image::img`, whose `parts` pair `data` with `from`. Overlap becomes a check on neighbours after sorting: `p.from.load <= q.from.load + (q.data.size() - 1)`. Because the list is sorted by start, checking adjacent pairs is enough. The `- 1` assumes no empty piece reaches `join`, which still needs a look. Joining blocks moves to the caller, probably into the job that `convert` uses. The entry is now set only when it is nonzero.

The tests must follow. The bounds test should walk `img.img.parts` and check that every `data` span lies inside the input buffer. It should also check that an error leaves `parts` empty, which the `fail` lambda does by clearing them. The cost test should still see `n` parts, with part 1 loading at 0x10002.